DML against a view whose rows can't be traced back to a single base row currently gets no clear error. Such views include set-operation views and views declared WITH READ ONLY. These statements should be rejected with the proper ORA-style error at the right position. A view exposing ROWID should stay updatable on its other columns.

The existing test covers deleting through simple views, through a view the engine can't handle yet (3001), and through the read-only dictionary (1031). It does not cover views built with UNION, views created WITH READ ONLY, or views that select a pseudo-column like rowid. The extra checks expect 1732 for a DELETE on a UNION view and 1733 for a DELETE on a WITH READ ONLY view, both with lastOffset at 12, which is probably where the view name starts after "delete from ". The view-DML path most likely needs to check for set operations and the read-only flag before resolving the key-preserved base table, so that these errors take priority over the generic 3001.

For the rowid case, I don't want the whole view refused just because one column isn't an ordinary table column. The test updates ename through withrowid and expects one row changed. It then expects 1733 when setting r to null, so the refusal applies per column. The view-column mapping probably needs to mark pseudo-columns as non-updatable individually, not disqualify the view.